The OpenGL panel cannot request a pixel format by attributes such as sRGB capability and multisampling through the driver's extension chooser. It also does not follow a window's DPI when the window moves between monitors. Both are needed for correct colour and crisp text on high-DPI setups. The behaviour must work on Windows older than 10 (1607) and stay testable under fault injection.

The platform layer lists every system call in one X-macro table. Each entry gives a return type, a name, parameters and arguments, and the table now ends at GetProcAddress. Every call the panel makes goes through this table, so the failure sweep can inject errors into it. A format request made through wglChoosePixelFormatARB, and a DPI query for a window, would bypass the sweep if the panel called them directly. So I add both as entries. The chooser is resolved from the current context the way wglGetPixelFormatAttribivARB already is. WindowDpi uses GetDpiForWindow when user32 exports it. Otherwise it returns the screen's LOGPIXELSY, and 0 for a handle that is not a window, which matches what the system answers.

To add the entries I extend the table's last line with a continuation backslash. I also add the matching failure rules: FALSE with ERROR_INVALID_PIXEL_FORMAT for the chooser, and 0 with ERROR_INVALID_WINDOW_HANDLE for WindowDpi. A test should add a panel that requests sRGB with multisampling, send WM_DPICHANGED for 144 and then 96 DPI, and check drawing and reports under each injected failure.